The project-search window benchmark does not make sure the window is idle before it times a round. After the root folder is set, it only waits for the file index. After each round, it only pumps events once. Background work can still be running while the next Enter-to-results timing starts: the words counted from a freshly published index, or a project search that is still finishing. That skews the numbers against the rg baseline. Every round, including the first, should start only after the window's background work has ended, and the header comment should say so.

Today, main calls waitForFileIndex on the project search once after setRootFolders, then calls processEvents once. enterToResults removes the results file, closes the results tab, and calls processEvents once before returning. Neither point waits for anything else. But publishing the file list kicks off more work (counting words from the index), and a search may still be winding down in its own thread. Both of those can overlap the next timed round and inflate or scatter its milliseconds.

I'll add a small helper that I call in both places. It waits for the file index, then for the project search, then drains the global QThreadPool with waitForDone, then processes events. One pass is not enough. Processing events can deliver the "list published" notification, and that queues new pool work afterwards. So I repeat the sequence a few times, three rounds, to catch work that one stage hands to the next. A loop that polls until some "idle" flag is set is not an option, because the project search exposes no such flag as far as I know. The existing wait calls plus the pool are the tools available. One thing still needs a look: that waitForProjectSearch exists on projectSearch() and returns promptly when no search is running.

The includes gain QThreadPool, and QTemporaryDir moves into sorted order. I also need to extend the file's header comment so it states that each round starts after the background work ends. Nothing else in the timing path changes. A sanity check would be to run the benchmark and confirm the rounds no longer show a slow outlier right after indexing.